The Repairs test fixture's setup sometimes fails to clear the Zenqo desktop shortcut and start-menu folder that the previous test left behind. Under wine the shell briefly holds new start-menu entries, so the next test starts with stale links and becomes flaky. Setup should reliably start each test clean, and fail clearly when it cannot.

Right now SetUp calls DeleteFileW on the desktop Zenqo.lnk and RemoveTree on the programs Zenqo folder once, ignores the result, and moves straight on to SetInstallFolder. If the previous test's links are still in use for a moment (wine's shell probably inspects freshly created start-menu entries), the delete or tree removal fails quietly. The test then runs against leftover state, and whatever assertion breaks later points nowhere near the real cause.

I'll repeat both removals in a loop and check with Exists after each attempt. The loop ends once both paths are gone or after a 10-second deadline taken from GetTickCount, sleeping 50 ms between tries. I compare the remaining time as a signed LONG difference so the check still works if the tick count wraps. After the loop I add ASSERT_FALSE for each path, with a message saying the start-menu folder stayed behind, so a failure to clean up shows in setup itself. If nothing is locked, the first attempt succeeds and the loop costs nothing.